Settings, login and order forms each hand-wire how their controllers show messages and ask for confirmation, and the copies have drifted. Some capture the raw dialog pointer, some a guarded one, some omit confirmation, and one falls back to the parent window. Every form should get the same, reliable message and confirm behaviour from one place.

Right now TCheckApiStatusForm builds a TControllerPorts by hand in its constructor. The message lambda captures a raw this and maps TMessageKind::Error to QMessageBox::Critical and everything else to Information. The confirm lambda forwards to Dialogs().confirm(this, ...). The database connection, reason and summarized order forms repeat the same pattern. There are also two dialogPorts helpers and an OrderDialogs::ports helper that all guard the widget with QPointer and differ only in whether they set confirm. I want a single shared factory in controls that returns ready ports for a widget. Every form, this one included, should pass it straight to its controller.

I don't want to promote one of the existing namespaced helpers, because they sit in settings and order code that the login and screen forms shouldn't depend on. The working date form is the edge case. Its answer can arrive after the dialog has closed, and it currently shows the box over the parent in that situation. The shared helper has to keep that fallback, and it should probably also track the widget with QPointer. Forms that used to set only message will probably gain confirm too, and I need to check that this is harmless. A test should confirm that errors still appear as critical boxes, that confirm returns the user's answer, and that a late message after the dialog closes still shows over the parent without crashing.